In the entry window's status bar, a long message, such as one containing a long name, gets cut off with no way to read the rest. The message should use as much of the bar's width as it can, and the full text should still be readable when it does not fit.

Right now the constructor gives m_message an Ignored horizontal size policy so a long message cannot widen the window. That is correct, but it also means the text is simply clipped. The status bar also shows its default size grip in the corner, which takes width away from the message panel. The window frame already lets the user resize, so the grip adds nothing. SetMessageText only calls setText, so the cut-off part cannot be seen at all.

I want to keep the Ignored policy rather than switch to eliding or wrapping, because the window must not grow. I'll turn the grip off with setSizeGripEnabled(false) so the message, added with stretch 1, gets all the width left after m_vitarity. In SetMessageText I'll also set the same text as the tooltip, so hovering shows the whole message. Setting an empty message clears the tooltip too, which is what I want. A test should check that the tooltip always matches the text, including an empty string, and that a long message never changes the window width.